When the benchmark's floor hits a libjpeg error, it now reports it by throwing. Nothing in the benchmark catches that exception, so the run aborts with no useful message. The benchmark should instead print the error to stderr, prefixed with the program name, and exit with a failure status.

Right now `main` sets the offscreen platform, returns big blocks to the system, runs the configs through `run_child`, prints rows with `print_row`, and returns 0. The comment I'm adding notes that the floor now reports libjpeg errors by throwing, instead of libjpeg ending the process. An exception escaping `main` calls `std::terminate`, which gives an abort and probably no readable reason.

I'll rename the existing body to a static `run_benchmark` and leave it unchanged. The new `main` wraps that call in a try and catches `const std::exception&`. On a catch it prints "image_bench: " plus `what()` to stderr and returns 1. Putting one try at the top is simpler than guarding each call site, and it also catches anything else derived from `std::exception`. Non-standard exceptions still escape, which I accept. The change needs `<exception>` included. A test should feed a corrupt JPEG and check for a nonzero exit and the prefixed message on stderr.